On small or highly scaled screens the main windows can open partly off-screen, with the status bar or input box cut off. TpxDiag's fixed 820 x 560 start size and TpxAdmin's saved geometry both cause this. Each window should open fully inside its screen's usable area, still large enough for its layout.

Today TpxDiag's CMainFrame calls resize(820, 560), which is tuned for 1366x768 at 125 %. TpxAdmin's CMainFrame calls restoreGeometry from QSettings. Neither checks the screen the window actually lands on, so a smaller screen, or a geometry saved on a larger display, leaves the bottom of the window out of reach. I'll add one shared helper in the common widgets header, next to addStatusPanes, and call it after the initial sizing in both frames. A setMaximumSize would be wrong, because the user could no longer enlarge the window later.

The helper takes the screen's availableGeometry and keeps a margin of 16 by 48 for the frame and title bar. It shrinks the window to that room, but not below minimumSizeHint, itself capped at the room. It then clamps the position into the available area. When the window is still larger than the area, std::max keeps the clamp bounds valid. With no screen it does nothing. The test on the offscreen platform (800 x 600) should check that the frame geometry and the status bar's bottom-right corner both lie inside the available area.